A headless runner does not stop a second process from scanning the same watch list. Two runners on one profile, or a `--scan-once` beside a running runner, can hand the same set off twice. Two profiles watching one folder duplicate hand-offs too. `--add` keeps relative paths as typed, so a runner started from another folder cannot find them. An `--include` toggle that leaves dirs.cfg with the same size and timestamp is lost when the runner stops. Each set should be handed off exactly once, and the watch list should behave the same wherever the runner starts.

Most runner tests today go through `Run`. It prefixes the program and `--profile profile_`, spawns the process, and waits for it to end. `Spawn` sets up the child's output, error and stdin but never changes the child's working folder. So `Run` cannot start a runner and keep it alive, cannot use a second profile, and cannot run a command from another folder. The behaviours I need to pin down all depend on concurrency or on the working folder, so the test support comes first.

I give `Spawn` an optional folder, applied with `posix_spawn_file_actions_addchdir_np`. I widen `Run` to take an optional profile and folder. I add `Start`, which returns the live `Child` instead of waiting. `PassEverySecond` writes ReScan 1 into the profile's Mirrowen.conf so passes come quickly. `ExpectEachHandedOffOnce` counts records by their first field and demands exactly one per volume. `SetsArrive` drops each new set only after a "Pass finished" line, so arrivals interleave with passes instead of racing them. After `AwaitRecords` it reads two more "Pass finished" lines. That guarantees at least one complete pass after the last hand-off, so any duplicate has had its chance to appear.

For the single-scanner case, I start two headless runners at once and use `waitpid(-1, …)` to learn which one lost, rather than assuming an order. The loser must exit 4 and name the survivor's pid in "process N already scans". A `--scan-once` beside the runner must also exit 4. After SIGTERM, a `--scan-once` must exit 0, which shows the lock is released at the stop and is not left behind as a stale file. The "4 sets complete" text from `--status` and the "Set complete" line in the log check that the surviving runner really did the work. The status check probably relies on the kept last-pass reports.

A lock per profile cannot cover two profiles watching one folder. Each profile has its own lock, so both runners scan legitimately. Preventing double hand-offs there needs a claim on each set's folder that both processes respect. The second test runs both profiles over six arriving sets and still expects each volume recorded once. That is why I keep the profile lock and the set claim as separate mechanisms instead of leaning on one.

For `--add`, I run from the sandbox with "in/../in/./" and "out". `--list` must then show absolute, textually normalised paths. I add a missing source, "not/yet", which must still be stored, be made absolute, and exit 0 with a "does not exist" warning. Since the path may not exist yet, normalisation has to be lexical, not a filesystem resolve. The target "/out" is already absolute and must stay as it was.

The last edge case is a coarse clock. `--include` rewrites dirs.cfg with the same size, and I restore the old times with `utimensat`. A runner that judges change by size and mtime alone would treat the file as its own and overwrite it at stop, bringing back the flag. The runner probably has to compare file identity instead. The test asserts that dirs.cfg still starts with "0\r\n" after the stop. How the runner records that identity still needs a look in the dirs-file code.